Several test files each define their own private helpers for reading a whole file into a string and writing a string out as a file. The file-system tests call them WriteText and ReadText, the pack tests have another copy, and the DBF tests have yet another copy under different names. The copies differ slightly in how they open files and have to be kept in step by hand. The tests should share one definition of "read a whole file as bytes" and "write a whole file as bytes". Each test file should stop carrying its own copy and its own stream includes.

Today this test file opens with a small anonymous-namespace block. WriteText opens a std::ofstream in binary mode and streams the text into it. ReadText opens a binary std::ifstream and copies its rdbuf into a stringstream. Both exist only for these tests. They are why the file includes fstream and sstream. The pack tests define the same pair. The DBF tests define ReadBytes and WriteBytes with identical bodies. That makes three copies of the same two functions with two naming schemes, and every new test file that needs to set up or inspect a file on disk is tempted to paste a fourth.

The copies are not quite identical. The one here opens the output stream with only std::ios::binary, while the pack and DBF copies add std::ios::trunc. For an ofstream that makes no practical difference, because opening for output without app or in already truncates. Still, a reader has to stop and work that out, which is the kind of friction a single definition removes. I want one spelling that states truncation explicitly.

The natural home is the header that already provides test::TempDir. Every one of these tests creates a TempDir first and then reads and writes files under it, so the helpers belong next to it in vm::test. I will make them inline functions there, named ReadBytes and WriteBytes. I prefer "Bytes" over "Text" because the DBF tests feed them binary content such as headers, Windows-1251 names and a trailing 0x1A marker. "Text" would suggest newline or encoding handling that does not happen. The header gains the fstream and sstream includes, and its top comment should say it now also covers whole-file reads and writes. I considered keeping the local names and making them forward to the shared ones. That would keep the duplication of names and buy nothing, so every call site will say test::ReadBytes or test::WriteBytes directly.

In this file that means swapping each WriteText and ReadText call: the seed file for the open-mode test, the mixed-case and Russian-named files in the case-insensitive lookup test, and the before-and-after contents in the ReplaceFile test. Then the local definitions go, and so do the fstream and sstream includes. I need to confirm that nothing else here relied on those two headers. The remaining code uses the fork/waitpid helper, the Files() API and the faulty file system, so probably nothing does. The pack and DBF test files get the same treatment, and the DBF ones simply gain the test:: qualifier. After that, I should search the other test sources for any remaining private copy.

There are edge cases to preserve. ReadBytes on a missing or unreadable file yields an empty string rather than failing, because streaming a failed rdbuf just sets failbit on the stringstream. The check that a newly created New.dbf is empty passes whether the file is empty or missing, and that behaviour does not change. WriteBytes must still write a name containing UTF-8 Cyrillic unchanged, which std::ofstream does with a std::string path on POSIX.

No new test is needed, since this is a move and not a behaviour change. The existing assertions are what pin it down. The ReplaceFile test must still see "old content" after each injected failure and "new content!" after success. The case-resolution test must still find PROGRAM.INI and Товары.dbf. The pack and DBF byte-exact checks must still match. If all of these pass unchanged across the three files, the shared helpers behave exactly as the old copies did.